Applying a remittance's direct debits (DARCOBRODOMI) does not guard against receipts whose collection account no longer exists. Older data can still hold such a receipt. If a written SEPA file contains one, the bank will charge it anyway. If such receipts are all the remittance has to collect, they are also a problem. Either way, applying the collections records payments against a missing account. What is wanted: refuse the whole application with a clear message giving the number of receipts and their total. Leave the remittance unapplied and collect nothing, so that it can be applied once the account is fixed.

This test file covers applying a remittance's collections, bank returns, and changes of debit account. The existing test checks that a remittance applies once, and that a second attempt reports "ya ha sido aplicada". Nothing yet covers a receipt whose CODCUENTACOBRO points at an account that has been deleted. The procedure probably books the payment and its bank movement against a code that matches no row. That would leave the remittance marked applied and the money in limbo.

The behaviour I want has two triggers. The first is a receipt held in a written file (RECIBOS_EN_FICHERO), because the bank charges it whatever our data says. The second is the case where the orphaned receipts are the whole collection. I could skip just the bad receipts and apply the rest. That would silently drop money the bank actually collects, so the procedure refuses the whole application instead. The message counts receipts and euros and agrees in number: "1 recibo … se cobra" versus "2 recibos … se cobran". It ends with "no se han aplicado los cobros". The SEPA window test in another file expects the same wording from the "Pagos" button, so the procedure's exception text is what the user sees.

I'll write one test with two cases in a table, each with its own fresh remittance from generaRemesa. In the first case, every receipt of the remittance is pointed at account 99; the expected amount is 85,00 €. In the second case, a loose receipt for member 203 is added with 20 € on account 99 and recorded in a file named 'remesa.xml'. The expected message there is the singular form with 20,00 €. The setup differs per case, so each case carries a std::function that takes the remittance code, and the file needs <functional>.

For each case the test should pin down three things. The message must be exact, taken from the third line of the error text, because the lines before it are probably the exception wrapper. APLICADO_DOMI must stay 'N'. No COBRO_BASE rows may exist for that remittance's receipts. Together these show the refusal is all-or-nothing and that the remittance can still be applied later. Each assertion carries the case name so a failure says which setup broke.